ASCII case-insensitive string comparison is written out by hand in several places, including the HTTP response header lookup, manifest validation, and the game-file-name check. The copies can drift apart. Consolidate them into one shared, documented helper so header names and paths match the same way everywhere.

In this file, HttpResponseHead::find walks the headers and compares each field name to the requested name with a local iequals. That helper uses std::ranges::equal with a predicate that folds A–Z onto a–z. The manifest validator has its own equal_ascii_case, and is_game_file_name carries a third inline loop that does the same fold. unicode.hpp already holds to_upper_ascii, so ASCII case helpers belong there. I'll add to_lower_ascii and equals_ignoring_ascii_case next to it, share a single ascii_lower fold, and let lower_valid reuse to_lower_ascii.

Here I include the unicode header, delete iequals, and call equals_ignoring_ascii_case in find. The semantics should match: differing lengths compare unequal, which the ranges version already did, and non-ASCII bytes are compared unchanged. A test should check that find matches "Content-Type" against "content-type", that a name differing only in length does not match, and that bytes above 0x7F are not folded.